The live-control tests change the tracker's state by writing the control file and then calling hid_enumerate twice, an interval apart. A program that is already attached never does that: it only keeps reading from its open handle. So the tests do not show that unplugging, going silent or plugging back in reaches such a program through its own reads. I want the tests for an attached program (unplugged, plugged in again, silent and resumed) to change the file, wait one check interval, and then rely only on the program's normal calls to see the new state.

Right now the fixture's `control` helper does two things. It writes or removes the file the way `echo WORD > FILE` would. Then it runs two rounds of sleeping `kControlCheckInterval + 10ms` and calling `hid_free_enumeration(hid_enumerate(0, 0))`. Two looks are needed because a file without a word only counts on the second look. That suits a program scanning for trackers. But the unplug, replug and silence tests open a handle first and then only poll. Driving the state change through enumeration there means any bug in the read path's looking at the file would stay hidden. Enumeration would pick up the word and the reads would just report the result.

I am splitting the helper in three. `writeControl` only touches the file. A static `awaitLook` sleeps one interval plus margin, so the program's next hidapi call is allowed to look. `control` stays as a wrapper for tests that really model an enumerating program, and it keeps its two-look loop. The attached-program tests switch to `writeControl` followed by `awaitLook`, and let `samplesAfterAWhile`, `dvoOcuviaGetResult` or `dvoOcuviaGetParam` be the calls that take the word in. I add a comment above those tests saying they only poll. I am not giving the tests a "force a look" hook, because that would cover the same gap that enumeration covers now.

Replug needs care. If I write "unplugged" and then "plugged" back to back, no read happens in between, and the bus would probably never see the unplug at all. So after the unplug and the wait, the test makes one `dvoOcuviaGetResult` call and requires `OCUVIA_ERR_NO_DATA`. That read is the one that registers the unplug. Only after it does the test write "plugged" and wait again. Then the handle opened before the unplug must stay dead, and the camera must be listed again.

The silence test has a similar timing detail when it resumes. The first read after "plugged" is the one that notices the change, and at that moment no sample is due yet. `samplesAfterAWhile` probably drops or misses what that first read returns. So I collect `drain()` first and then append what `samplesAfterAWhile` gives. The checks stay the same: the stream must resume on the same handle, and `frameCount` must go on past the last sample sent before the silence, showing there was no power cycle. In the unplugged test the existing check remains: the connection stays open and fails, showing no data and never "no device".

Outside the tests, the bus configuration already calls `followControlFile` at startup, so a word present from the start applies even to a program that only looks at the camera. I am extending its comment to say that. The tests should pin down three things. A single interval plus one ordinary read is enough for a worded file to take effect. An unplug seen by a read before replugging makes the old handle permanently dead. Silence followed by "plugged" resumes the same counter on the same handle.